Mapping entities in lean mode is slower than it should be. For every object it decodes again, the mapper builds a full record and then moves it into the list of held objects. It also copies an entity's kind-specific properties into a new vector even when the entity has no common properties to merge them with. Both costs are paid for every mapped entity. Mapping should do less copying and allocation per entity, with the same results, charging and failure behaviour as today.

Today `Mapper::load` calls `file.source->decode`, which returns a `Result<DwgObject>`. It then charges `held_bytes(*decoded) - decoded->list_bytes` and, on success, moves the record into `loaded` with `emplace_back(std::move(*decoded))`. A `DwgObject` carries lists and raw bytes, so the move into a deque slot costs something for every re-decoded object. My plan is to reserve the slot first with `loaded.emplace_back()` and decode straight into it with a `decode_into` variant. Because the object then lives where it will stay, the returned pointer stays valid. Every failure path now has to `pop_back` that slot. That means a decode failure (recording `pending_error` only when the budget is spent, as before) and a charge failure (releasing `list_bytes`, as before). The `loaded` container becomes a stack of stable heap places that keeps its first few slots for reuse. `drop_loaded` probably needs a look, to make sure it pops rather than erasing from a deque.

In `map_entity`, the kind properties `kp` are rebuilt into a vector and passed to `set_all` whenever they are non-empty, even when `e.props` is empty. When there are no common props, `kp` already is the final map: sorted, with each key once. So I move it in directly and keep `set_all` only for the merge case, where the kind's properties must win. Tests should check that merged props still prefer the kind values, that the entity-only case gives identical maps, and that budget exhaustion during a reload leaves `loaded` at its earlier size with the same charges.